The report engine cannot let the host fill a page's content itself in place of the usual data-driven loops. It also has no single point that fires the before-print and after-print events for views, bands and pages. Hosts need both for custom report generation and consistent event handling.

The report class already exposes host callbacks such as OnPrintReport, OnAfterPrintReport and OnClickObject, plus a HandlePreviewClick that runs an object's own preview-click procedure and then OnClickObject. There is nothing comparable for a page built by hand. There is also no one routine that runs the before-print and after-print sequence for an object. Whatever fires those events today is probably scattered, or misses some object kinds. I'm adding a std::function taking the page, named OnManualBuild, that the engine calls to build that page instead of running its data loops. I'm also adding HandleBeforePrint and HandleAfterPrint, modelled on HandlePreviewClick. Each calls the host's OnBeforePrint or OnAfterPrint first, then the object's own procedure of that name. Views, bands and pages all have such a procedure.

The engine's build and print code then has to call these in the right places, and that code still needs a look. It probably also needs to decide what happens when OnManualBuild is empty, most likely falling back to the normal loops. Tests should check that a page with OnManualBuild set skips the data loops. They should also check that the host event fires before the object's own procedure, for views, bands and pages alike.